The view exposes GL colour bits, depth bits, stencil bits and double buffering (SetGLColorBits, SetGLDepthBits, SetGLStencilBits, SetGLDoubleBuffer), but setting them does nothing to the OpenGL context the view actually gets. Every view runs with the program-wide default format. A view that asks for a stencil buffer or a deeper depth buffer may therefore not get one. These settings should decide the format the view's context is requested with, and the platform should return something at least as good as what was asked. Drawing code that relies on stencil or depth precision depends on this.

Right now TGLPaintBox stores GLColorBits, GLDepthBits, GLStencilBits and GLDoubleBuffer, but only setDefaultSurfaceFormat ever touches a QSurfaceFormat. That function sets a global default with a 24-bit depth buffer and double buffering before the application exists. WGLChange, which the property setters probably route through, only drops GL state with GLDone when contextReady is set. So the widget's own format is never derived from its properties. I'll add a surfaceFormat() that starts from the default format (so the compatibility profile is kept) and applies the settings: colour bits split into three equal channels, depth, stencil, and single or double swap. The constructor calls setFormat with it, and WGLChange calls it again when no context exists yet.

I can't simply recreate the context whenever a setting changes. Qt keeps the format of a context it already has. The settings therefore take effect only before the view is first shown, or when Qt makes a new context, for example after the view moves to another window. Calling setFormat while context() is non-null would be pointless, so I guard it and explain this in a comment. There is no accumulation buffer to request. QOpenGLWidget also renders into its own framebuffer and chooses that buffer's depth and stencil itself, so depth read back while painting reflects the framebuffer, not the request. I'll document that in the header.

The test should check that format() matches each case exactly: red size equals colour/3, depth, stencil, swap behaviour, and the compatibility profile. For the double-buffered cases it should show the widget, wait for the context, and check that the context's depth and stencil are at least what was asked. It should also check that GL_DEPTH_BITS read during painting is at least 24. I'll skip the single-buffered case once its format is checked, because the platform may not give a single-buffered context.